Today the server's register of clients lives in memory only. After a restart, the per-minute history and the events are gone, so an operator cannot look back over days or months of use or produce a report from them. I want an optional state file that the operator names in the configuration, with "state-file", "history-days" and "events-days". The server keeps samples and events in it for a bounded time, by default 400 days of samples and 90 days of events. The admin interface reads its history from that file. When no file is named, the server behaves as it does now.

The context record already holds the packet handler, the transport events, the access lists and the admin source. Its lifetime is clear. NorlaServerCreateWithOptions fills it in after the options have been checked, and ReleaseContext ends the server thread before anything is deleted. The options struct is gaining stateFile, historyDays and eventsDays, so this file has to give those values defaults and pass them through. Persistence itself belongs in a separate component that the context owns, a KServiceState. That keeps the file I/O out of the handler, and the handler is what the component watches.

I start the state only when stateFile is non-null and non-empty. That matches the header comment: null or "" means the register lives in memory only. The config reader already drops an empty "state-file" as absent. I start it after the options have been validated, so a creation that fails and goes through DiscardContext never opens a file. It is passed the path, the two day counts and the handler.

Shutdown ordering matters most. The header now promises that the last batch is written on destruction, before "ServiceEnd". So in ReleaseContext, Stop must come after the server thread has been stopped and deleted, because from then on nothing changes the register. It must also come before `delete context`, which probably leads to the handler logging the end of service. If I stopped it earlier, I would lose changes made by the thread's final work. I still need to check that Stop is harmless when Start was never called, since memory-only setups take this same path.

NorlaServerDefaultOptions sets historyDays to 400 and eventsDays to 90. Those values mirror the ServiceBounds defaults and the header comment. The admin source is given state.Path() before the admin interface starts, so History can read from the file. I still need to confirm that Path() is empty when no file was set. Tests should cover several things: defaults filled in by NorlaServerDefaultOptions, no file created when stateFile is empty, samples surviving a create/quit/release cycle, and the final batch being present after release.